When the program runs elevated (through pkexec or sudo), the job temp folder it creates while reading the list of restore points ends up owned by root. The folder is made for the user who asked for the elevation. It should belong to that user, so they can still use and clean it up without root afterwards.

Right now ReadRestorePointList makes the job temp folder with QDir().mkpath(JobTempFolder(job)) before it fetches the remote job file into it. In an elevated instance that folder, and any parent folders it creates, comes out owned by root in a place that belongs to the asking user. The same ownership problem shows up wherever the program creates folders or writes files, so I am moving these call sites to the shared helper in platform/AskingUser.h. MakePathForAskingUser makes the path and is meant to hand it to the asking user. Fixing ownership here by hand would scatter the same logic. I don't check the return value, because the old code ignored it too. Once that call is gone nothing in this file seems to need QDir, so its include can probably go, though I should make sure.

Other sites need the same change: the restore run's temp folder, the log folder, ensureFolder, and the files written after commit. A test should show that after a run as root with an asking user known, the temp folder is owned by that user, and that without elevation nothing changes.